The page store and the header codec each hard-code the byte offsets of the header fields: home at 0, stored size at 4, committed end at 6, shadow end at 10, signature at 14. The safe-update bracket, the undo path and recovery depend on these positions agreeing with the header encoder. Nothing ties them together, so a layout change could silently break crash recovery. The offsets should be defined once, with the reason they sit where they do.

Today prepare_update writes the shadow start and the shadow end into a copy of disk_header_ at raw offsets 6 and 10. undo_prepared writes the file length into both of those same positions. recover reads a shadow image's home with load_le32 at 0 and its size with load_le16 at 4. Meanwhile encode_header and decode_header use those same literal numbers for committed_end, shadow_end, header_size and the signature at 14. These places agree only because the same numbers were typed in each. There is also an unstated rule that every stored image, header or page, begins with its home and then its size. That rule is what lets recovery treat the header's first six bytes as a home of 0 and a size equal to kHeaderSize.

I'll put named offsets next to kHeaderSize, with a comment stating that rule, and use them at every site: here and in the codec. I considered making the page store encode a whole BdxHeader instead of patching bytes. I'm leaving that alone, because the bracket is deliberately a byte copy of the on-disk header with only two fields changed. The other literal offsets (18, 20, 24) are only used by the codec, so they can stay as they are. This is a pure refactor: the bytes written must be identical. A test should check that a header round-trips through encode and decode, and that recovery still accepts a shadow copy of the header.